When a saved record fails to load, the error names the file and a line number. For a bad deal tag the number is one short of the line where the tag actually sits, so anyone jumping to that line in an editor lands on the wrong one. The message should name the real line.

The test builds a record with recordOf(6, unfinished), inserts a short second deal tag just before the "[Result" tag, and expects loadRecord to fail with a message that starts with the path followed by ":6: " and contains no newline. Counting the lines that recordOf emits, the inserted tag lands on line 7, not 6. The test and its comment only agreed with the loader because both are one short. The cause in the loader still needs a look. It is probably counting the newlines consumed before the offending line rather than numbering lines from 1, or it is reporting the line of the previous tag.

I will fix the numbering in the loader so that lines are 1-based and refer to the line holding the offending tag. Then I will correct the test to expect ":7: " and fix its comment. The test should keep checking that the message starts with the path, then the real line number, then a colon and a space, and that it stays on a single line. The success case with 6 moves and the missing-file case stay as they are.